When the player quits from the end window, the slot's progress is written, but the time played in that slot is not. Play time should be stored along with the slot each time the game is saved, so that the closing screen can report it.

In EndWindowModel::onClick, the first option saves the slot, calls RememberSlotChoice and then endProgram. The second option checks that the record was written and shows "記録できませんでした。" if it was not. On success it updates slotNames for slots 1 through 8, remembers the choice and builds the saved note. Neither path stores how long the player has played, so a slot that is later loaded starts without its accumulated time. StartGame now starts a play clock for the chosen slot and tells it whether the game is new, so the end window is the place where that clock has to be written back.

I call SavePlayTime with s.selectedSlot on both paths. I place it only after the save is known to have succeeded, because the early returns on failure must not record time for a slot that was never written. The play time only feeds the ending and does not affect game state. I still need to check how SavePlayTime treats a slot outside 1–8. A test should save and reload a slot and confirm that the time carries over, and should confirm that a failed save stores no time.